Uploading a macro to the VX5200 should refuse any word that is not wholly one byte, and today it does not. Only a value above FF (such as 1000h) is caught. Words like "xyz" or "4oh" get past the upload, and the file converters should refuse them too. Whether the macro goes to RAM or to flash, such a word should stop the upload with the usual "Data error at line: N Word:M" message followed by the offending line, and nothing should reach the board. Choosing Cancel at the first question writes no macro, so it should not report a data error. It should go straight on to the auto-start question as before.

MacroUpload reads the text with MacroTokenizer, which is lenient. It catches a value that will not fit in a byte, such as "1000h", but it probably takes partial bytes out of words like "4oh" or "xyz" instead of rejecting them. The current test checks only the above-FF case. It passes no answers, and the only dialog it expects is the error, so today the reading happens before any question is asked. I want the upload to read the text under the same strict rules that the converters use: a word counts only when all of it is one byte. That reading probably depends on where the macro is written, and a cancelled run never writes one. So I ask the RAM, flash or Cancel question first and read the text only after a target is chosen.

That order sets what the tests pin down. For a refused word, two dialogs are shown: the first question, then the error message. The error names the exact line and word, for example "Data error at line: 2 Word:3" for "PRT 1bh xyz;", and no commands are sent. For Cancel, the outcome is Done, the second dialog is the auto-start question, and the board gets UserIn, AutoOn, UserOut and nothing else. I turn dataErrorSendsNothing into a data-driven test. It keeps the above-FF row, adds "xyz" on RAM and "4oh" on flash, and adds the cancel row, whose empty message means no data error is expected. Each row scripts the target answer, then Yes for auto-start.

The above-FF row must keep its word position, Word:4, so the strict reader reports positions the way the old one did. I still need to check that the RAM and flash paths both build their commands from the strict reading, so that neither keeps the lenient tokenizer. The converters and the tokenizer's own tests get matching rows for the word "xyz".